Parts of the video output source are wrapped to a wider line length than the project's formatter configuration now enforces. Several statements, call argument lists, a one-line helper and a log message run past the limit. Running the formatter over the file rewrites them, so any format check or whole-tree reformat shows unrelated noise in this file. I want the file to match what the formatter produces under the current configuration, so that later changes here show only real edits. Behaviour must not change at all: same frames painted, same caps, same log text, same callbacks.

The file wires a GStreamer bin (deinterlace, videoconvertscale, capsfilter, appsink) into our own canvas. `OnNewSample` maps each frame and, under the shared mutex, calls `PaintFrame`. When the frame has not yet been rescaled to the destination, `PaintFrame` copies the rows into `s.scratch` with `CopyRowMasked` and stretches it. `OutputCaps` builds BGRx caps, optionally pinned to the destination size. The constructor reports missing elements through spdlog, and it hands the appsink a heap-allocated `shared_ptr` that `DeleteShared` frees. None of this logic is at fault. The trouble is purely layout.

Several lines are longer than the column limit the formatter applies now. These are the one-line `if` that resizes `s.scratch`, the `CopyRowMasked` call with its `reinterpret_cast`, the first argument line of the `PaintFrame` call in `OnNewSample`, `DeleteShared` written as a single-line body, the `gst_caps_set_simple` argument list, and the `gst_app_sink_set_callbacks` call. The spdlog message is already split into two adjacent string literals. The formatter still wants the whole literal pair moved onto its own continuation line under `spdlog::error(`. Because of this, running the formatter rewrites the file every time, and that churn hides real edits.

I could exempt the file with formatter-off markers, or hand-wrap only the worst lines. Both leave the file different from what the tool produces, and the next formatter run would undo or fight the hand edits. The cleanest fix is to run the configured formatter over the file and accept its output unchanged. Then the file is a fixed point of the tool. I'm not touching the configuration itself, since the goal is to conform to it.

I need to watch that nothing semantic moves. The two spdlog string pieces must stay adjacent literals, so the message text is byte-for-byte identical. Argument order in `PaintFrame`, `gst_caps_set_simple` and `gst_app_sink_set_callbacks` must stay the same. The `nullptr` sentinel for the varargs caps call must stay last. The braceless `if` that resizes the scratch surface becomes two lines. It has to keep guarding only the assignment and not swallow the row-copy loop that follows. `DeleteShared` already has braces and is only split across three lines, keeping the same single `delete`. Comments stay where they are.

Other source files were probably formatted under the same older setting, so they likely need the same pass. That is worth checking tree-wide rather than assuming this file is the only one. Any editor or CI formatting step should use the same configuration so the result stays stable.

For verification there is no new behaviour to test. The build must succeed and the existing media or video tests should pass unchanged. The real check is that running the formatter again on the file yields no further changes. A compiled-object comparison, or simply a review confirming only whitespace changed, would back up that the output is the same.